The million-change history benchmark only measures reading an old revision or time of a leaf that is rewritten over and over, so the answer always sits close by. It never covers a leaf written once, before everything else, and left alone since. Asking for such a leaf at an early revision is the case where the whole later history has to be ruled out, and it is probably the slowest history read users will meet. I want that case measured in the same run as the others so its cost is visible and regressions show up.

Today the MillionChanges fixture builds a store file whose history holds a million changes: batches of kBatch leaves, spread over ten units under /plant, rewritten until kChanges is reached. It raises the history limits so nothing is dropped and records an early revision and an early time. BM_MillionChanges then times get_leaf, qel_host_leaf_at at file.early by revision and by time, and reading the newest 1,000 changes of a subtree. In the two leaf_at reads the leaf is one of the hot paths, so the answer for an early revision is found among nearby blocks.

That leaves out the opposite shape. A leaf that was written once and never again has a value at an early revision that is known only because nothing changed it afterwards. Every later block then has to be ruled out for that path. If the history lookup walks or checks blocks one by one, this read costs much more than the hot-leaf one, and nothing in the benchmark would show it. I want a number for that worst case next to the others.

The simplest way is to write one extra leaf, kRareLeaf at /plant/rare, in the fixture before the batch loop, with qel_set_leaf on the same handle, so its only change comes before all million others. The path sits outside the ten unit subtrees, so the newest_1000 read of a subtree should not pick it up. Then I add rare_leaf_at_revision to the Read enum and a case that calls qel_host_leaf_at with kRareLeaf at file.early. I considered a separate fixture instead, but building a second million-change file would double the setup for no gain. Reusing the one file also keeps every number from the same history. The extra write adds one change, which is harmless next to the limit of twice kChanges.

Edge cases: file.early has to be at or after the rare write, or the read finds nothing. That depends on where the fixture takes the early revision, and the rare write comes before the whole loop, so it should hold, but I'll check it. A status is needed for qel_set_leaf, and none is declared in that scope, so I add one. The new case sits in the enum before newest_1000. Since the switch uses named cases, the new enum value's position does not matter. I register it with UseRealTime and in milliseconds, like newest_1000, because it is probably far slower than the microsecond-scale reads. I also update the header comment to say the file now holds both kinds of leaf.

What the benchmark should pin down is that the rare leaf's read returns the value it was first set to at the early revision. The call should succeed rather than just running fast, and its time lets the cost of ruling out later blocks be watched from run to run.